Two things go wrong with files today. Reading a file whose name is a FIFO hangs the program for good. A file that grows after its size is taken is silently cut short, and a failed read gives the user no reason. Saving is also wrong in three ways. It replaces a file the user may not write, because a rename never asks. A save killed midway leaves a hidden temporary file behind. A dangling symbolic link is replaced by a plain file instead of being written through. Reads should never wait, should refuse anything that is not a regular file, and should say why. Saves should respect write permission, follow links to their end, and leave nothing behind when they fail.

Today ReadFileBytes opens the name with plain O_RDONLY, calls fstat, and refuses anything that is not regular or is over maxBytes. It then reads exactly st_size bytes. The trouble comes before fstat: open on a FIFO blocks until a writer appears, so the refusal never runs. The read loop also stops at the size fstat gave, so bytes appended since then are dropped without notice. Every failure is a bare nullopt. The EXIF reader uses fopen and fread, with the same blocking open.

I want one open per file that cannot wait. I open with O_NONBLOCK and O_NOCTTY, and once fstat says the file is regular I clear O_NONBLOCK again. A socket makes open fail with ENXIO or ENODEV, so in that case I stat the name to tell "not a regular file" apart from a real error. I put this in a small TFileReader class that keeps the descriptor. That way ReadUpTo (pread from the current length of the vector), ReadRest and Writable all ask the same file and never look up the name a second time. ReadRest starts from the fstat size and then keeps doubling while the file still fills the buffer. It reads at most one byte past maxBytes, which is how a grown file is caught as too big. I have to watch maxBytes == SIZE_MAX so that adding one does not overflow. ReadFileBytes becomes a thin wrapper that can pass the reason out. ReadExifBlock moves onto ReadUpTo, reading 16 bytes and then the block size. The header needs the new class and the error parameter.

On the writing side, WriteFileAtomic resolves a symbolic link with realpath. realpath fails on a dangling link, so in that case the rename replaces the link itself. The resolution also lives in WriteFileAtomic only, so anyone using TAtomicFile directly renames over the link. I move link-following into the TAtomicFile constructor. It walks the chain with lstat and readlink, taking each relative target against its link's folder, and gives up with ELOOP after 40 hops. The end may not exist yet, and that is fine. The constructor also records the existing mode, so WriteFileAtomic can ask it instead of calling stat again. It checks W_OK with faccessat, because rename needs only the folder's permission. EACCES, EPERM and EROFS get worded reasons.

For the leftover temporary file, I open an O_TMPFILE in the target's folder. Commit links it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW while it is still open. When the target does not exist, it links straight under the target name. If that name is taken or already exists, it links under a hidden name built from getrandom, trying up to 100 times, and renames that over the target. A killed process then leaves nothing behind. Falling back to mkstemp is worth it only when the file system lacks anonymous files (EOPNOTSUPP, EISDIR, EINVAL) or /proc is unusable. Any other open error would hit the named file too, so I fail at once.

Commit still needs care with errno. Close always runs, but the error reported is the first failure. A named temporary file is unlinked on any failure, while an anonymous one simply vanishes when closed.

Tests should pin down several things. A FIFO and a socket are refused with "通常のファイルではありません", and the FIFO open does not hang. A file grown past maxBytes fails with "ファイルが大きすぎます". Reading opens the name once, which I can count with an inotify open counter. A save over a read-only file fails and leaves the file intact. Saving through a chain of links, and through a dangling link, writes the end file and keeps the links. A link loop reports ELOOP, and no hidden files remain in the folder afterwards. The rename counter probably needs IN_CLOSE_WRITE as well, so that two arrivals without a creation between them are still counted apart.